Several modules each define their own private helper that right-trims a field's text into a string, under different names (Trimmed, Trim, Text), one of them in this receipts print file. These copies should be replaced by one shared definition used everywhere, so the behaviour cannot drift between modules.

In this receivables receipt-printing file, an anonymous-namespace helper `Trimmed` wraps `xbase::RTrim` and returns a `std::string`. The returns modules have identical copies. The receivable book calls its copy `Trim`, and the tax invoice printer calls its copy `Text`. They all do the same thing, so I want a single `frame::Trimmed` that lives with the grid-cell helpers in "frame/grid_cells.h". Each module will include that header and pull the name in with `using frame::Trimmed;` at the level of its own namespace. I put the using-declaration just before the anonymous namespace opens, because the callers inside it still write plain `Trimmed`.

Here the only work is deleting the local definition and adding the include and the using-declaration, since the call sites already use that name. In the receivable book and the tax invoice printer, the calls to `Trim` and `Text` get renamed. The shared version has to keep the same semantics: trailing spaces are removed, leading spaces stay, and it returns an owning string. A test should check that padded field text loses only its trailing blanks and that the printed receipt output is unchanged. I should also probably check that `frame::Trimmed` does not clash with anything else named `Trimmed` in these namespaces.